When I click View on a saved folder result and the folder sits on a mount that has stopped answering, such as a dead network share, the row stays on "Checking…" for good. The snapshot walk never comes back, so I can never open the saved result, and later clicks only pile up more stuck walks. What I want is this: a freshness check that takes too long should give up. The row should go back to View, and I should be offered the saved result with a warning that it may have changed. If the slow walk does finish in the end, its answer should still mark the folder stale.

Right now startFreshnessCheck puts the path into checkingFolderPaths_, refreshes the row, and hands a handler either to snapshotCapturer_ or to QVDirectoryScanner::captureSourceSnapshotAtURL. Only freshnessCheckAnswered ends the check, and it runs only when that handler fires. A walk that hangs on an unresponsive mount therefore leaves the row checking forever, and nothing stops another click from starting a second walk that hangs beside the first.

I will put a timer next to the snapshot, with a shared "answered" flag, so whichever of the two comes first is the one that counts. When the timer wins, the check completes as not examined. I build that error through a static helper, folderDidNotAnswer, so the existing alert path shows "This folder may have changed" and View still opens the saved node. The timeout is defaultFreshnessCheckTimeoutMs, 30000. It is a member that setFreshnessCheckTimeout can change, because tests need something short. I considered cancelling the walk, but the capturer interface has no cancel. So the walk keeps going, and I track its path in overdueSnapshotPaths_. While a path is in that set, startFreshnessCheck skips the snapshot and the row's checking state. It stamps lastFreshnessCheckByPath_ and calls completion(false, false) right away, which avoids stacking walks on a mount that is already stuck.

A snapshot that arrives late should not touch a completion that has already run. It still carries real information, though. lateSnapshotAnswered takes it, and I move the stamping and stale-marking out of freshnessCheckAnswered into recordFreshness so both paths can use it. It only marks the folder when the snapshot actually examined it and root is still the folder's result, since the user may have rescanned in the meantime. The late path also has to clear overdueSnapshotPaths_. I also pull capture out into captureFolderSnapshot. For the real scanner, it first asks the folder on the mount probe pool within volumeProbeTimeout_, so a dead mount gets no walk that blocks forever.

The test holds snapshots and sets a 200 ms timeout. It should check that the alert appears with the button back on View, that the saved result is shown, and that a second validate answers (false, false) without starting a new snapshot. When the held snapshot finally answers with a different fingerprint, the folder should land in staleFolderPaths() and read "Rescan recommended".